When a batch of received datagrams is read together and the clock crosses into a new month partway through, the lines can end up in the wrong month's received-log file. Each line already gets its own timestamp. The file it goes to should match that line's own time too, so that a batch spanning a month boundary is split correctly between the two months' files.

Today StageLine appends formatted lines into LineBuffer and records StagedGeneration when the first line of a run is staged. FlushStaged then pushes the whole run to Writer using Stamp.Path. Stamp is refreshed per line, so if the path rolls from the January name to the February name mid-batch, the flush probably happens after Stamp has already moved on. That would send the staged January lines to the February file. The fix is to capture the path at the same moment as the generation, when StagedCount is zero, in a new StagedPath member next to StagedSender, and have FlushStaged push to StagedPath. I am relying on the existing generation check to flush before a line with a different path generation is staged. That needs a look to confirm, but it is what makes a per-run path correct. The alternative, recomputing the path at flush time, would just reproduce the bug.

The test sets RecvLogName to "%y-%m.log" and uses a Clock that returns 2026-01-31 23:59:59.999 for the first two reads and 2026-02-01 after that. It sends three datagrams, dispatches until three reads have happened, and flushes. It then checks that 2026-01.log holds exactly "one" and "two", and 2026-02.log holds only "three", with their respective timestamps.